In the background dialog, the buttons for saving a pattern preset and for saving the preview picture do not reliably ask where to save or add the right extension. A preset typed as a bare name should become a ".ptn" file in the presets folder, and the list should show it. A bare picture name should become a ".bmp" bitmap. The file prompt should open in the presets folder.

The dialog already has SaveBitmapTo, which writes the preview to a given path and reports the failing step, "CreateFile", when the folder does not exist. The preset list (control 1018) is filled from the presets folder. What I have to check is the path from the buttons: the save-preset button (1019) and the save-bitmap button (1013). Each should open a QFileDialog. The preset prompt should start in folder(). Both should append the extension when the user gives a bare name. After a preset is saved, the list should be reread so the new entry appears. Appending the suffix myself, when the chosen name has none, is more dependable than trusting the dialog's default-suffix handling. That handling probably differs between the native dialog and the Qt widget dialog.

The test drives everything through real clicks and answers the modal QFileDialog with answerModal. It first clicks button 1000, probably to get a valid preview before saving. Then it records the dialog's starting directory, selects "Moje" with no extension and accepts. It expects the start directory to match folder(), Moje.ptn to exist, and the list to hold one entry. Next it saves "picture" through 1013 and checks that picture.bmp loads as a non-null QImage. That pins down both the suffix handling and that a real bitmap is written. It also needs the QFileDialog include.